The macro select and macro manager dialogs each override background painting with a near-copy of the shared framed-background routine, just to add dark rectangles behind their lists. The shared routine should paint those list panels itself, so these dialogs can drop their own copies and stay consistent with the other sub-dialogs.

Today CDlgBase::DrawFramedBackground fills the background colour, draws backgroundSurface if there is one, stretches the frame bitmap from its design size by uiScale, and then draws the controls. CMacroSelectDlg and CMacroManagerDlg override DrawBackground to repeat the fill and the frame stretch, then fill the placed tree or step panel with 0x000D0D0D before drawing controls. Their copies skip the surface draw, so they have already drifted from the shared routine. The list and scroll-bar construction code inside those panels is also duplicated. I am giving DrawFramedBackground a std::span<const Rect> of already-placed dark panels. It defaults to empty, so current callers keep working unchanged, and the panels are filled after the frame and before DrawControls.

Each dialog gets a darkPanels_ vector that a small panel helper fills while it builds the list and scroll bar, and both DrawBackground overrides are deleted. The base class that holds frameFile_ probably needs to pass darkPanels_ when it paints, and I still need to check that. Tests should confirm that the panel rectangles are painted dark under the controls, that the frame is still drawn beneath them, and that dialogs with no panels render exactly as they do now.